The test that checks a title-bar drag whose window-system move request ends the window currently sits in the window-centring test file. The centring code is becoming a plain platform helper, and its test file should check only the centring arithmetic. The drag test belongs with the other title-bar drag tests for the base form, so each test file covers one concern.

Right now the centring test file includes the mouse-event helpers, uDialogWindow, uformBase, QApplication, QPointer, QTest and QWindow. Apart from the centring cases, it holds TitleDrag.AMoveRequestThatEndsTheWindowLeavesNothingBehindToTouch. The free CentredPosition function is leaving the core UI file for the platform window-system header. Once that happens, the centring test should need only that header and gtest, and dragging a TBaseForm has no place in it. The natural new home is the file that already holds the base form's drag tests, such as OnlyADragPastTheDragDistanceAsksTheWindowSystemForAMove. That file probably already uses sendMouse, setSystemMoveRequest and TBaseForm. I still need to check that it includes QPointer and QTest and brings sendMouse into scope.

I am moving the test word for word rather than rewriting it, because what it pins down stays the same. For both a taken and a refused move, the window system is asked exactly once. The form, deleted inside the request, is gone afterwards, and the drag code touches neither the window nor itself after asking. The QPointer is what reveals the deletion. The previous move request is restored before the expectations run, so a failing check does not leak the stub into later tests.